Changing the engraving cutter's tool number does not update the drill groups' tools. A group that still has its default tool can end up on the cutter's tool and drill without a tool change. Groups still on their default tool should move out of the new cutter tool's way. Tools the user picked by hand must stay as they are.

Right now each TDrillGroup gets its DrillToolNo from DefaultGroupTool when it is created. DefaultGroupTool cycles through tools by creation order and skips Settings.CutterTool. SetCutterTool only stores the new cutter tool and sets ToolsDirty. Groups created under the old cutter tool keep whatever default they got then, so one of them can now share the cutter's tool. The model also has no record of which groups the user set through SetGroupTool, so it cannot safely recompute anything. Recomputing every group would wipe out the user's choices.

I'll add a ToolChosen flag to the group, false by default, and set it in SetGroupTool. In SetCutterTool, each group whose flag is clear gets its tool recomputed from DefaultGroupTool(i + 1). Group numbers start at 1, which matches how the defaults are assigned at creation. The header comment on DefaultGroupTool should say that a new cutter tool moves these groups. The test should set one group's tool by hand, change the cutter to 3, and check that this group keeps its tool while the default groups move. Whatever code creates or rebuilds groups probably needs a look to make sure the flag starts out false there.